When the main window closes, it records the panes' team files, the current league and the highlight colours in the shared settings file. Keys that other windows or programs saved to that file in the meantime must come through unchanged, and a failed save must leave the file as it was.

Today the main window has its own writeSettings(team1, team2) and a private settingsOnDisk() that re-reads the file. The read, merge and write happen in window code, and nothing in the shown lines holds the program folder's lock across them. So another writer, such as the registry or another league's window, can save between the read and our write, and its keys get lost. I am moving this into the settings module as a single operation. It takes FolderLock in Exclusive mode, loads the file afresh through a new static Settings::loadFrom, sets the Main keys and the colours with setMain and setColours, and saves, all while the lock is held.

Keys it does not touch should come through byte for byte, and on LeagueError the file should stay as it was. That second point probably depends on how save() writes, and I still need to check it. The function returns the Settings as saved, so the window can adopt it. A small SessionSettings struct carries what gets written. Start-up switches to setSettings(Settings::loadFrom(...)), and writeSettings() in TForm1 loses its parameters.

Tests should cover three things. A key another writer saved between our load and close must survive. The Main keys and the colours must land in "Main". A missing file must read as an empty one.